When the account form loads a row and any single column cannot be read, for example a column that has gone from the table, the whole panel is left unfilled. The text boxes, type, payment, currency, flags, tree selection and custom grid are all skipped, even if the user chooses to ignore the error. The load should lose only the part that failed: after "Ignorar", every other part of the account should still be shown and open for editing. A Null VAT-book column should also leave the hidden book options as they were, not clear all three.

Today `AsignarDatos` runs its steps through `platform::RunSteps`. One step calls `ReadAccount`, which decodes the entire row into an optional `LoadedAccount`. Every later step is wrapped by `conCuenta` or guarded by `if (cuenta)`, so each one does nothing unless that single read succeeded. If any column read raises, `manejaCarga` handles the error and the load can go on. But `cuenta` is still empty, so all the display steps do nothing. That includes `AsignarPersonalizados`, which does not even depend on the decoded row. Per-step error handling is already in place; one big read step defeats it.

The cause is that reading and showing are grouped differently. The read is one unit and the display is many. So I want each step to read only its own columns and show them right away. The data side has to become a set of separate readers over the same row. I will use a small reader object built once from `rsCuenta`, the box columns and the two combo counts, with one method per part: boxes, type, cost centres, adjustment, payment, blocked, cash-and-bank, VAT book, fixed asset, currency, related, code and due date. Each step fills a shared `LoadedAccount c` and calls the matching display. `ReadAccount` stays as "every step at once" for any callers that want the whole row. Keeping the optional and splitting only the display would not help, because the read is where the failure happens.

The split makes some display functions too coarse. `muestraMarcas` sets blocked, cash-and-bank, the VAT-book options and fixed asset together, so it breaks into four steps. What stays for the books becomes `muestraLibroIva`. The cost-centre checkbox is currently set inside `muestraTipo`. It needs its own column read, so I move it into its own step, still shown only for a non-title account. That step reads `c.title`, which the type step set just before. If the type step failed, `title` keeps its default, so I should check that the default behaves sensibly there. `boxes` has to clear `boxTexts` first, since it appends into a struct that other steps also fill.

The payment step needs the code box text, which is the key of the "RO" setting. I take it from `txt(indiceCodigo())` at the point the load has reached, using an empty string if that box is missing. This only works because the boxes step has already run, so the order of the steps matters here.

The VAT book needs its own rule. A Null in either book column currently ends up as `vatBook` -1, and the loop then unchecks all three options. Those options are shown nowhere, and the save takes the books from the view type, so clearing them is pointless. I make `muestraLibroIva` return early when `vatBook < 0` and note that meaning on the struct field. That changes the all-Null expectation in the existing load test: `optLibros1` stays checked from the account shown before. The comment on that case should say so.

For tests, the all-Null row case needs the updated expectation. A new test should drop a column the load reads, such as the cost-centre flag, and answer "Ignorar". It should then check that the other fields, the type, the tree selection and the custom grid are still filled, and that the form is open for editing. I also still need to look at how a missing row (error 3021) now flows through `manejaCarga` and `sinFila`, since that error will now come from the first reading step instead of the single read.